When a board in the gang programming window gets back a pager that already holds capcodes, the operator has no say in whether it is written over. The operator should be asked, with the question naming which board and port it is about. If the operator declines, that board's slot should say plainly that nothing was written. It should not show this as a failure or a success, and the declined pager must not be counted as a failure.

Today GangPanel::done takes only a failure string and a count_reached flag. After a run, a slot can only say the count was reached, show a failure, or keep its success outcome, and outcome_colour picks between kFailureColour and kSuccessColour from the failed flag. A board that stopped because the operator said No would look like either a failure or a success. Both would be wrong.

I'll give done a declined flag and check it first, ahead of count_reached and the failure branch. When it is set, the slot gets a fixed text, "Declined: nothing was written over the pager", with failed cleared and a new declined field set on BoardSlot. outcome_colour returns kBlack for a declined slot, so it reads as neither red nor green. writing() must reset declined along with failed, or the next pager on that board would still show black. BoardSlot needs the new field.

The dialog has to forward the declined flag from its listener and answer the board's question on the UI thread. Those questions are queued one at a time. When the dialog closes, any question still open is answered No so the board's thread can end.

A test should decline a returned pager on one board and check the slot:
- the outcome text is the declined text, failed is false, and failures is 0;
- done and the tally stay at the first run's counts;
- nothing new is recorded.